FileHandle::open refuses anything that is not a regular file, but it only finds out after it has already opened the path. Opening a device can act on it, for example a watchdog or a tape. Paths that are refused should never be opened at all.

Today open rejects a path containing a zero byte, then calls ::open with the flags from openFlags and retries on EINTR. Only after that does it fstat the descriptor and drop anything that is not S_ISREG. The check is correct, but it comes too late: the device or FIFO has already seen an open. The fix is to stat the path before opening it. If stat succeeds and the path is not a regular file, I return an empty handle. If stat fails, I go on only when errno is ENOENT and creation allows creating the file, so with OpenExisting a missing file is refused early. Any other errno is refused as well.

I keep the fstat after the open, because the path can change between stat and open. The stat check is a filter, not a guarantee. The header comment needs to say that refused paths are never opened. The test should put an inotify IN_OPEN watch on the FIFO and confirm that no open event arrives.